The stream-counting test platform has fallen behind the platform interface. It does not forward creating a uniquely named temporary file, checking whether two names are the same file, or the reason for the last open failure and whether the file was simply missing. Its streams also hide read errors from the stream underneath, and destroying one closes it, which keeps output the program means to drop. Tests that count open files need to go through the new error and temporary-file paths and behave like the plain in-memory platform.

CountingPlatform wraps the in-memory platform and puts every stream it opens inside a CountedStream, which raises openStreams and mostOpen and lowers the count when the stream closes. Right now the CountedStream destructor calls close(). The disassembler now relies on the opposite: when it gives up on a ".s" file it resets run.output without closing, and the file is dropped so that an existing file of that name keeps its old content. Through this wrapper the destructor would close the inner stream, which probably commits it, so the counting tests would see a file the real platform drops. So the destructor should only lower the count when the stream has not been closed, and leave the inner stream to be destroyed unclosed.

Reads have the same kind of gap. The callers now check readFailed() and readFailure() on the stream they hold, which is the wrapper, but the failure is recorded on the inner stream. After each getByte and read I copy the inner failure into the wrapper once, so that a later call does not overwrite the first reason. Passing the result through a small template covers both the int and the size_t return types.

The platform overrides are plain forwards to memory: sameFile, failureReason and failureWasMissing. createUnique also wraps its result in a CountedStream, opened as writeText, so the body's temporary file counts as an open stream. Tests should check that openStreams goes back to zero after an output is dropped without a close, that a read error set on an inner stream shows up through the wrapper with the same reason, and that a temporary file made through createUnique appears in mostOpen.